The Lux control bases, both the graphic one and the windowed one, have no way to apply bitmap effects to the background they draw. Each should own a set of background effects that users reach through BackFX and can copy from another set. Any change to the effects should repaint the control. A result the effects have buffered should be thrown away whenever the background under the control changes. If an image list that the effects' alpha blend draws from is deleted, the control should let go of it so no dangling reference is left.

Today TLuxBaseControl just inherits the TLuxImageListUser constructor and owns nothing. TLuxCustomControl's constructor only sets the default bounds and turns off the tab stop. Both Dispatch methods already react when the background changes. The graphic base calls GetChange on CM_LuxBACKCHANGED when it is not loading and CheckOptimized holds. The windowed base repaints and broadcasts on CM_LuxBACKCHANGED and WM_SIZE, and repaints on WM_MOVE when it is optimized or really transparent. Neither keeps anything derived from the background, so nothing is ever invalidated.

I give each base an owned TLuxBitmapEffectObject whose OnChange is bound to the class's own GetChange, so any edit to the effects repaints the control. The two bases are different instantiations of TLuxImageListUser. I could push the member down into that template, but the template is about the glyph source and I don't want to mix the two concerns. Instead each base keeps its own pointer, and small helpers in an anonymous namespace create it, free it, and handle removal. On destruction I clear OnChange before deleting, so tearing down the effects cannot call GetChange on a control that is half destroyed. The setters use Assign, so they copy the other set rather than taking ownership of it. The windowed one is called SetBackFXObject, which is unfortunate but is the name callers will use.

The effects object keeps a buffer of its result, and that buffer goes stale exactly when the background does. On the graphic base I drop it on every CM_LuxBACKCHANGED, after the existing GetChange check and whether or not the control is optimized. On the windowed base the CM_LuxBACKCHANGED case returns early while the control is loading or going away, so the drop only happens after that guard; otherwise I drop it before the repaint. WM_SIZE always drops it, because the size of the area changes. WM_MOVE drops it only when CheckOptimized holds: a control that paints its own background gets the same result after a move, while one drawing its parent's background sees a different piece of it.

The alpha blend inside the effects can reference an image list. Both bases now override Notification: each calls the inherited one, then on opRemove clears the alpha object's list if it is the component being removed. This is skipped while the control itself is in csDestroying. The comparison goes through a cast to TComponent*, since ImageList returns the library's list type. I still need to confirm how the removal notice reaches the control, probably through a shared owner or a free notification that SetImageList arranges.

One ordering point needs care. In TLuxCustomControl I assign backFX_ in the constructor body after SetBounds, and the member has no initializer. So I need to check that SetBounds cannot route a WM_SIZE through Dispatch before a window exists. If it could, the size handler would use an uninitialized pointer. The graphic base sets the pointer in its initializer list, so it does not have this problem.

The test should check four things. First, on an opaque label, changing an effect repaints it exactly once. Second, SetBackFX and SetBackFXObject copy the settings, for example Invert. Third, a stored buffer stops being valid after CM_LuxBACKCHANGED on the label, and on the panel it is dropped after a background change and after a resize, is kept after a move when the panel draws its own background, and is dropped after a move when it is transparent and draws its parent's background. Fourth, for both bases, deleting a bitmap list the alpha blend uses resets ImageList to null and empties the fill's list bitmap.